The plain-window benchmarks each open the login page and log its player in with the same block of code. That block sizes the windows, builds the plain hand-off, opens it with the login click, and skips the benchmark with "no plain window with the login page" if the page will not show. BM_PlainReturn and the hand-off-to-game benchmarks all repeat it. I want that setup in one place, so every plain benchmark starts from the same logged-in state and reports the same skip message if the windows fail to appear.

Today PlainHandOffToGame and BM_PlainReturn both take GameClientSize, build a kavro::bench::PlainHandOff on the stack from g_loginPage and the size, and call Open(kLogIn). If that fails they call state.SkipWithError with the same message and return. Only the timed steps passed to kavro::bench::TimeSteps differ. The copy is small, but it is the precondition every plain benchmark depends on, and two copies can drift apart.

I will move that setup into a helper, OpenPlainWindows(state), that does the opening and skipping and hands back the opened windows. A stack value cannot be returned in a way that also says "skip, nothing here", so the helper returns a std::unique_ptr to a heap-allocated PlainHandOff, or nullptr after calling SkipWithError. Returning the object by value would also need PlainHandOff to be movable, and I have not checked that; it probably owns GTK and WebKit windows, so moving it may not be safe. A heap allocation avoids the question and costs nothing measurable, since it happens outside the timed steps. Each caller binds a reference, plain, to the pointee. That keeps the lambdas that capture plain by reference unchanged, and the object lives until the benchmark function returns, as it does now.

Edge cases: on failure the helper has already skipped the benchmark, so callers only check for null and return before reaching TimeSteps, exactly as the old early return did. Open has to be called only once per benchmark, as it is now. Any other plain benchmark elsewhere in the file that repeats this block should switch to the helper; that still needs a look. No test beyond the benchmarks themselves applies. Running them should show unchanged timings and the same skip message when the login page cannot be shown.